The check that reports stale entries in the reviewed titles and hyphenated-word lists is buried inline in the house-rule driver. Because of that, it cannot be unit-tested on its own, and its output comes out in no fixed order. The check should be testable on its own, and its report should be sorted so it reads the same on every run.

Right now houseRuleFailures builds titlesUsed while it loops over src.entries and then reports reviewed.titles minus titlesUsed. It does the same for hyphensUsed inside the loop over spelling.hyphenated. Both results are QSet differences, so the errors come out in hash order, and the logic is tangled into the rule-checking loops. A test can only reach it by going through the whole driver. I'll put the check on LexiconReviewed itself, as staleTitles taking the entries and staleHyphenated taking the per-entry word lists. Each one copies its set, removes whatever the lexicon uses, and returns a sorted QStringList. The header then needs a vector include.

The driver loops get simpler, since they no longer track what was used. The messages stay the same. staleHyphenated takes spelling.hyphenated as it is, one list per entry. That ties the interface to the spelling pass's per-entry shape, so empty inner lists have to be handled. A test should check three cases: an unused title is reported, a hyphenated word missing from every entry is reported, and the result is empty when everything is used.